When a backup resumes a partly fetched FTP file that has shrunk on the server, it should notice the change and fetch the file again from the start. Today the server's refusal to send from the resume offset is taken as an ordinary failure. A file that has only grown should not be fetched twice: it should carry on as the new version and be reported as changed since the listing.

`ResumeCheck` treats a file as shorter in two cases: when libcurl reports `CURLE_BAD_DOWNLOAD_RESUME`, or when the transfer ends OK with no bytes compared. That covers SFTP, where libcurl checks the size itself. Over FTP, libcurl sends REST and the server then refuses the retrieval with a 5xx reply before any byte arrives. That comes back as a plain error, so no refetch happens. I will add that case. The transfer failed, nothing came (`FResumeCheck` is still `None`) and `FLastErrorCode` is at least 500, so I count it as shorter and report `Changed`, but only when there were bytes to verify. I check the 5xx code so that a dropped connection or a 4xx is not taken as a shrunk file.

The resume tests have to follow this. `ShrunkFetchesAgain` wrongly assumed that no REST goes out. Now the REST is sent and refused, so both of its counts become 3 and 1. A grown file matches the overlap, and the rest comes from the new file, so the copy is whole. The grown case should expect only `SizeChanged` (900000 to 900008) and "Stahuji /www/z.txt", with no `FileChangedRefetch` and with counts 2 and 1, and I will rename the case to say so.